Sound playback goes through a separate set of free-standing "pending presentation" calls. These calls leave the real sound manager state unused during tests, so the tests see only a recorded list of played sounds. I want every caller to drive the one global sound manager directly, so that there is a single sound path and tests check real state.

Right now SilenceSounds calls the free functions PlaySoundByNumber, UpdateSound and ResetSoundFormatFlags, which come from the pending presentation calls header. Other callers do the same, including the move-route effect, the choice-window click sound, the play-sound and speech commands, the game release, and the per-frame update and restart after a load. Tests read a PlayedSounds list rather than the manager. I am routing each call through TheSoundManager's member functions and dropping the old include, adding the sound manager header where it is missing. In SilenceSounds the ordering matters. I stop each kind with number -1 and pump UpdateSound three times before RemoveAllSounds. After that I reset TheSoundManager to a fresh SoundManager, and only then do I call ResetSoundFormatFlags and UpdateSound on the new instance. If I called the flags reset before the reassignment, the reassignment would throw it away.

The speech command needs CanSynthesizeSpeech from the speech header and the manager's SynthesizeSpeech. Tests should no longer clear PlayedSounds. Window tests should reset TheSoundManager and give each effect entry its own handle, then read EffectQueue.QueuedHandle. The load test should expect MusicHandle to be 0 after a load. Other users of the old header probably still need a look.